The Dropbox engine asks its questions itself by opening modal question boxes. Today that means the "Dropbox is full, do you want to continue?" question during a send, and the replace question when an import lands on a place that already holds a database. Tests can only answer these by catching a window and clicking it, and other callers cannot answer them any other way. I want the engine's questions to be answerable without a window. The program's own question boxes must stay the default, and no existing user-facing behaviour should change.

Right now sendDatabase calls CInfoDlgWin::showAskMessageBox directly when free space is short. It passes the translated title, the text, m_data->settings and the parent widget, and it goes on only if the answer is 0. The import's replace question is likewise a modal box that tests catch with whenModal and click. So the engine is tied to a dialog class, and every test of these paths has to spin up a real window. I want one seam for all of the engine's questions. The engine holds a non-owned pointer that a caller can install through a setter. When the pointer is null, a lazily created default wraps the existing question boxes.

The default needs the settings of the bound database, and those come from m_data. So it has to be created on demand in a small accessor, not in the constructor. init must also drop any cached default so that the next question uses the new database's settings. A caller-installed object is never owned, and init leaves it alone. A unique_ptr holds the owned default, so the header now needs <memory>, plus a forward declaration for the prompts type. The header comment about "the only window of its own" becomes wrong and needs rewording. I'll also bring the importFailed comment up to date, because the failure classes have been reworked alongside this: class 1 is gone, and class 2's unrestored case now says the next open restores the database.

Tests should pin down two things. First, a scripted answer drives both the send space check and the import replace question, with no window. Second, at least one row must still go through the real question box with the default prompts, so the fallback path and its exact title and text stay covered.